The main-window test suite has grown slow and fragile. Several tests exercise incidental details: the overhead timer's state right after load, the Maine recorded-land frame sharing the Massachusetts frame, and the three "scan unindexed docs" checkboxes. One test writes a shell script into the program folder and polls for up to five seconds for a marker file. Meanwhile the Preferences command is never checked to open its dialog modally over the main window, as the other commands are. Trim the suite to the behaviour that matters, and cover Preferences the same way as its siblings.

The fixture file currently mixes two kinds of tests. Some pin user-visible contracts, such as each menu command opening its dialog modally over frmMain, the check boxes keeping their globals, and the filter dialog storing its chain. Others pin incidental details. LoadLeavesTheOverheadTimerStoppedAtOneSecond checks that timOverheadScan is inactive with a 1000 ms interval and that tmrAutoNextPage is idle. MaineRecordedLandSharesTheMassachusettsFrame walks mnuMALC, mnuMERG and mnuMARG and checks g_dbMode and fraMARG visibility. CheckBoxesKeepTheirGlobals also loops over the three chkScanUnIndexedDocs boxes and their shared g_blnScanUnIndexDocs.

The worst offender is CloseKeptOpenByTheOperatorStillRunsTheSiteScript. It writes a force.sh into programFolder(), sets g_blnPromptStore, answers vbNo to the store prompt, triggers mnuExit, and then spins processEvents for up to 5000 ms waiting for a marker file. That puts a script into a shared folder and depends on a child process finishing in time. If the test stops early after writing it, the script is left behind, because its removal happens only at the end of the test body. It is the kind of test that fails for reasons unrelated to the code under test, so I am dropping it rather than trying to harden the wait.

For the timer and Maine-frame tests I am removing them outright rather than rewriting them. They lock in a specific interval and a specific frame-sharing arrangement that are implementation choices, not contracts. Keeping them would make any rework of the index frames or the overhead scan look like a regression. The three-checkbox loop goes for similar reasons. CheckBoxesKeepTheirGlobals still covers chkScanUD and the duplex path, which is enough to show that check boxes write through to their globals. The same pruning runs through the sibling test files: the database-menu caption list, clear_checks/hideFrames, the page-key and rotate-key tests, and the temp-path permissions test. From the database-menu caption test, the check that mnuDatabase's actions equal databaseEntries() moves into DatabaseEntriesSelectTheirModes, so that ordering guarantee is not lost.

The gap I want to close is the Preferences command. CommandsOpenTheirDialogsModallyOverTheWindow is table-driven. Each row pairs a label, an action and the expected "frmX over frmMain" description. So the natural fix is one more row that triggers mnuPreferences and expects "frmPreferences over frmMain", not a separate test. That keeps the modal check identical to the one used for frmConfig, frmAbout, frmTrim and the rest. I should confirm that the menu action is exposed under that name on FrmMain and that the dialog's form name matches the expected string.

There is an edge case with message-box counting. Loading frmMain can raise start-up boxes. That is why the PromptStore test in the other file now calls frmMain() before creating its MsgBoxScript, so those boxes are not counted. Any test I keep that counts boxes should make sure the window is already loaded before its script starts. The new Preferences row runs inside the existing fixture, so it inherits whatever setup the other rows rely on.

What the tests should pin down after this: Preferences opens its dialog modally with frmMain as the parent, alongside the other commands, and the remaining check-box and filter tests still pass unchanged. I will also make sure that dropping the Maine test does not leave the database mode in a different state for later tests, since it ended by triggering mnuMARG to restore the default.